The project administration's list of positions in a project file, and the messages that come with it, always appear in one fixed language, whatever language the user picked. The summary should use the texts and messages of the chosen language, the same as the other parts of the program that now follow the user's language choice.

Right now TKExplorer takes nothing at construction. It builds its rows of six strings per position, and its Lesen step reports results through TKDateiErgebnis, with no way to know which language to use. Other places are moving off the global Ressource lookup and onto a TKTexte value that each owner holds: TKTextlisten, TKTRVBemessung, Skizzenkontext, and the command-line arguments with --language. So the explorer should hold one too. That keeps it a plain value and does not depend on whatever language happens to be active when it runs.

I'll add an explicit constructor that takes a TKTexte, defaulting to an empty one, and store it in texte_. Existing callers that construct it without arguments then still compile, and probably get English. Inside the implementation, every Ressource(...) call that produces row text or a message has to become texte_(...); I still need to check the source for each such call. Callers that know the language should pass it in. A test should build the explorer with a non-default language and check that a translated text, such as an error message for an unreadable file, comes out in that language.